Two test suites each keep their own copy of the same table of device programs. One runs each program loaded directly into the machine, the other boots it from a disc. Each copy holds the name, host entry point, result-word count, frame count and extra sources. They also duplicate the extern declarations of the host builds. Adding or tuning a program means editing both copies, and they can silently drift apart. I want a single shared list that both suites use.

Right now the direct-run test defines a local program_case struct and a CASES array. The boot test defines an identical boot_case struct and a BOOTS array. Both lists name divu, dmac, timers, scu_dma, scu_irq and slave with the same word and frame counts and the same extra sources, such as irq.s and slave_entry.s. Each file also declares the six kit_main_* host functions in its own extern "C" block. Nothing ties the two tables together, so changing a frame count in one and forgetting the other would make the suites test different things without anyone noticing.

I'll move the struct into the machine_kit.h header as mkit::program_case and declare an extern const std::vector<program_case> DEVICE_PROGRAMS there. The definition and the extern "C" prototypes go in one new source file that the test build links. That file has to be added to the build, which I still need to check. I'm using a vector rather than a header-defined array so there is one definition across translation units, and ValuesIn accepts a container. The direct-run test uses a using-declaration for program_case, and the boot test keeps boot_case as an alias so its body stays unchanged. The parameter names come from the name field as before, so test names stay the same.